Authors editing a product cannot see how the Setup's pages (welcome, licence, user info, program group, finished, background) will look. They have to build and run an installer to find out. The wizard's and project's texts should be previewable as typed, from the running application.

Right now main registers the duplicate, wizard and project libraries, then builds the command line and starts up. Nothing registers any preview machinery. The product wizard is getting Preview buttons that open windows such as w_wwelcome_preview and w_wmain_preview over a d_page_preview data object. Those windows and layouts live in a new preview library, and the project window is gaining a "Setup's pages" pane. So the application entry point also has to call register_preview_library and include its header, in line with the other libraries.

I'll put the call after register_project_library, matching the existing sequence. Whether preview depends on anything the project library registers still needs a look. If main skipped this, the buttons would open nothing, because the class names would not resolve. The wizard tests include the preview header, probably to register it in their fixture the same way. They should check that clicking a Preview button opens the named window populated with the typed values.